Paragraph indents and tab stops are set in points and stored in twips. Today the conversion just multiplies, so a large point value (for example INT32_MAX, or even a third of it) overflows and wraps into a nonsense or negative twip value. The same can happen when raising the tab count after a tab near the top of the range, since each new stop is placed a fixed step past the last. Out-of-range values should instead be held at the largest or smallest twip value that fits, so the stored format stays sensible and the paragraph still lays out.

SetFirstIndent, SetLeftIndent and SetRightIndent store Value * kTwipsPerPoint straight into StartIndent, Offset and RightIndent, and SetTab does the same for one entry of the tab vector. All of these are int32_t times int32_t, so a point value past INT32_MAX / kTwipsPerPoint overflows. That is undefined behaviour, and in practice it wraps into a wrong or negative twip count. SetTabCount has the same flaw in a different form. When it grows the list it pushes tabs.back() + kDefaultTabStep (720), and a last stop near INT32_MAX overflows there too.

The fix I want is to widen to int64_t and clamp to [INT32_MIN, INT32_MAX], narrowing only after the clamp. I'll put a small Saturated(int64_t) helper in the anonymous namespace, plus PointsToTwips(int32_t) built on it, so all four setters share one conversion. SetTabCount uses Saturated directly on the sum of the last stop and the step. The code hints at another option, rejecting out-of-range input with an exception, since the exceptions header is already included. Saturating fits better, because a huge indent means "as far as it goes", and rejecting it would break callers who pass a large value on purpose. I also prefer clamping over checked arithmetic spread through each setter. I'll need <climits> for INT32_MIN and INT32_MAX.

Edge cases. Negative input saturates at INT32_MIN, not just the positive side, and the left indent is the one to check for that. kMost / 3 is enough to overflow, assuming kTwipsPerPoint is larger than 3 (it is probably 20), so the limit isn't only hit at the extreme. Added stops after a saturated tab should all sit at INT32_MAX rather than wrap. Tab stops that are out of order or equal may still matter to layout, so that needs a look.

The test should go through a table of cases. Each case sets a value, reads the stored twips back from the document's paragraph format, and expects exactly INT32_MAX or INT32_MIN. The cases are first indent too large, left indent too small, right indent at a third of the max, a tab too large, and the third stop after SetTabCount(3) following a tab at the limit. Each case should also confirm that layout still produces at least two lines for two-paragraph text, so extreme values don't break line breaking.